Between minute updates, the app wakes the CPU more than it needs to. Threads that help paint the map's night side each minute go idle, and each one wakes once more in between just to retire. Idle wakeups should drop so the app stays quiet between minutes.

Qt's raster engine probably blends large translucent areas, such as the map's night side repainted each minute, on threads from QThreadPool::globalInstance(). Those threads retire after the pool's expiry timeout. The timeout is shorter than a minute, so each thread wakes once between paints only to exit. The next minute's paint then has to start new threads. I want the idle threads to outlive the gap between minutes, so that the next paint reuses them and nothing wakes in between. Setting the expiry timeout once, at the start of prepareInBackground() before any QtConcurrent::run work is queued, covers the whole app lifetime. I pick 150 seconds, comfortably past a minute.

The cost is that threads linger after windows close, but they still retire at the timeout. I only change the global pool's expiry and leave its thread count alone. Tests are hard to write for this. The best check is that the pool's expiryTimeout() reads the new value after startup, plus a look at wakeups in a profiler.